The main window cannot open the purchase report or the stock expiry report, so users have no way to reach them from the menus. Both windows should open through the main window the same way the other report and distribution windows already do.

Today frmMD's constructor registers each window it can open by name with registerWindow, pairing a QStringLiteral key with a lambda that builds the window against *this. Stock summary, bank, expense, printer and the views are all wired this way. The purchase report and expiry windows exist in the reports namespace, but nothing registers them, so whatever opens windows by name, probably a menu or action lookup, finds no factory for them. The fix is to include their headers and add two more registerWindow calls that follow the pattern. I'll key them "frmPurchRep" and "frmExpiry" to match their class names, as the other entries do. Building a separate launch path for them would break the pattern that every other window uses.

The names that the menus or the window-opening code look up need a check: they must match these keys exactly, or the windows still won't open. The shared heading helpers PeriodLine and ChoiceLine are now public, which fits these reports reusing the sale report's header lines. A test should check that opening "frmPurchRep" and "frmExpiry" by name creates a window of the right type.